Today the participant level judges each run's design only by the conditions, confounds and HRF given on the command line. There is no way to weight conditions by events columns, to judge designs by particular contrasts, or to set the limits of the amber/red mark. Nor can a run-level design come from a BIDS Stats Model, whether a user's file or a sensible default. Users with a stats model should be able to check exactly the designs they will fit. They also need a clear usage error when a contrast or model fits none of the runs.

Right now ParticipantOptions holds the design knobs: confounds, hrf, timeDerivatives, a conditions filter and the warn threshold. These are passed straight through to Tormel's design and check tasks. FilterError covers only a participant label or task that names nothing in the dataset. Its comment and runParticipant's comment say so, and the docs promise exit status 64 for it. There is nowhere to carry modulators, contrasts, mark limits or a model, so the command line has nowhere to put them either.

I'll extend the options rather than build a separate model pipeline. A model, given as --model FILE or as "default", gets settled once the runs' files are known. It then just fills in conditions, modulators, confounds, hrf, constant and contrasts. That way the design and check argument builders stay the single place that talks to Tormel. Since the default model depends on the known names, it can't be built at parse time. So I keep both an optional StatsModel and a defaultModel flag. The mark limits are stored as pairs of Tormel's option and its text, kept as given. This matches how warn is kept as text for the plug-in to read. The high-pass cut-off from a model is stored too. Tormel has no option for it yet, so for now it is read and checked but not applied. The model's note goes to the log.

Edge cases: a contrast that names no predictor any run can have, and a model that fits none of the runs. Both should raise FilterError before any work starts, so the doc comments on FilterError and runParticipant need updating. The header also needs utility, vector and stats_model.h. Tests should pin down that contrasts and limits reach both Tormel calls in order, that a bad contrast gives exit 64 with no runs started, and that the default model reproduces the plain flags.